The benchmarks time their work with the wall clock. On a busy or shared machine, that measure also counts time the benchmark thread sits preempted or waiting, so results drift from run to run and cannot be compared fairly. Switch this file's council-turn benchmark, and the other benchmarks in the suite, to measure the processor time spent by the benchmarking thread. That makes the turn times and the turn-over-plain-turn ratios reflect work done rather than machine load, with the same figures reported as before.

Today CouncilTurn brackets each NextTurn with steady_clock::now(). TimedDriver records the time the human's turn begins and the last screen Update as steady_clock time points. The local Seconds helper turns the spans into doubles. The plain part of a computer turn is the time from start to the driver's BeginTurn, plus the time from the last update to the end. The ratio is turn over plain. All of this is wall time, so a descheduled thread inflates both numbers by differing amounts, and the median ratio becomes noisy.

I'll use the shared ThreadSeconds from bench/ThreadClock.h, which the other benchmarks are moving to as well. It returns the thread's processor time as a plain double in seconds. TimedDriver's began and updated become doubles initialised to 0, and the subtractions become simple differences. That removes the Clock alias, the Seconds helper and the <chrono> include. Every timestamp must come from the same clock. If began or updated stayed on steady_clock while start and end moved to thread time, the differences would be meaningless.

Thread time only counts the calling thread. If NextTurn hands work to other threads, that work drops out of the measure, and I should probably check whether that happens. The plain > 0 guard on the ratio stays as it is. A coarse thread clock could give zero for short spans, so the guard still matters. The result to pin down is that turn stays at least as large as plain, and that the medians come out nonzero and steady across repeated runs. If the other benchmarks use IterationClock to report manual iteration time, I still need to check whether this one needs it too.